The grid core exposes two names for one thing. RowHeights(row) is only a forwarder to the virtual GetRowHeight(row). Callers such as the drawing walk, the tests and the stored-form registration use the forwarder, so it is easy to forget that the answer is the overridable one and can include descendants' hidden rows. Remove the duplicate so every reader of a row's height goes through GetRowHeight directly.

In the header, RowHeights(int row) is a one-line inline that returns GetRowHeight(row). Its neighbour SetRowHeights likewise forwards to SetRowHeight, and ColWidths stays as it is. The paint walk in this file reads heights through RowHeights in several places. DrawsArea uses it to check whether any row of a merged area above the current cell is visible. WalkPass uses it for the height of each row in the pass and to sum the steps before the row and from the row to the area's bottom when it sizes a merged cell's rectangle. None of these needs a different value. Every call already lands in the virtual getter, and NextShownRow is documented to agree with GetRowHeight. Calling GetRowHeight directly keeps the drawing code honest about which function answers.

I drop the RowHeights declaration from the core header rather than keep it as an alias, because a kept alias invites the same split again. That means every other caller has to move too. The mouse and control tests and the Heights() helper move to GetRowHeight. The class registration must pass &TTavikCustomGrid::GetRowHeight as the getter for the "RowHeights" extent list. The stored property name stays "RowHeights", so the stored form keeps the same property name. The existing tests, such as a dragged row ending at 28 and a rolled-back size change keeping 10, should pass unchanged once they call the new name. Any remaining RowHeights( calls elsewhere still need a search before the declaration goes.